In the Pyramid window, the controls do not work well with a screen reader. The option buttons for taking one or three cards and the "Display Score" and "Show Cards" check boxes do nothing when a reader changes them with its toggle action. Only a real mouse click runs their handlers. The score counters and the other counters also announce a fixed caption in place of the number they show. The score captions are terse ranges such as "4-9". Every control should behave the same however it is changed, and each counter should read out its value along with a clear explanation of what it counts.

The handlers are connected today to the `clicked` signal of `optOne_`, `optThree_`, `chkDisplayScore_` and `chkShowCards_`. A screen reader's toggle action changes the checked state without emitting `clicked`. The button then looks changed while the game settings and the visibility of `fraScore_` stay as they were. Keyboard changes may go through different paths too. What I need to observe is the state change itself, not the gesture, so I connect to toggling. The solitaire, chess and tumble windows have the same pattern, so I route all of them through one small shared helper in `shell/option_choice.h`, `shell::onToggled`, rather than wiring `toggled` by hand in each form.

Radio buttons emit `toggled` twice when the selection moves: once for the button turning off and once for the one turning on. For `optOne_` and `optThree_` I call the handler only when `on` is true, so a switch runs exactly one handler. The check boxes have no such pairing, so their handlers run on either state, as they did on click. One behaviour changes here. Clicking an option that is already selected used to fire `clicked` and rerun the handler, but now nothing happens because the state does not change. For Pyramid that rerun probably did nothing useful, since it only re-applied the same take count, but I should confirm that. A second effect is that any `setChecked` from code now runs the handlers. The initial `setChecked(true)` on `chkShowCards_` happens before the connection is made, so construction is unaffected. Any later code that syncs the boxes from loaded settings still needs a look, to make sure that re-entering the handlers there does no harm.

For the counters, `setAccessibleName` probably replaces what a reader announces, so it says "Wins" instead of the count. I move the captions to `setAccessibleDescription`, both in `counterLabel` and in the loop over the five score labels. The visible text then remains the announced value. While doing this I spell the abandoned-game captions out as full phrases, "Games abandoned with 1 to 3 cards left" and so on, because a bare "10-18" means nothing when heard. I rename the parameter of `counterLabel` to `caption` to match its new role.

A test should drive each control through its accessible toggle action and then check the effect. Toggling "Show Cards" should make the game's `showCards` setting match the box. Toggling "Display Score" should hide `fraScore_`. Toggling to the unselected take option should set `take` to 1 or 3. A generic test of the helper should also confirm that a selected option fires once and that the deselected partner does not fire.